In the log list, a long line that arrives after many short ones is not reliably shown at its full width. The earlier, shorter entries do not grow to match it, and the horizontal scroll bar may not reach far enough to show the whole line. Every entry, including ones added later, should be fully readable and scrollable.

The list appears to measure line widths lazily. The existing test counts measurements through `zaehler->messungen`, which must stay at most 20 for 1001 items. So uniform item sizes or cached widths are probably fixed from early items. The current check only covers the last short line, "neu 9", whose width the earlier lines already match. That misses the case where a later line is wider than anything measured so far. I expect the stored maximum width is not raised when such a line is appended, so its rect and the scroll range stay too narrow. The fix should update the shared width whenever a new line is wider than the current maximum, and do it without re-measuring every existing item, so the measurement budget still holds.

I'll extend the test to add a long line via `zeile()` and wait briefly. It should check that item 1000 is at least as wide as that line's `horizontalAdvance`. It should also check that item 0 is that wide too, which pins down the shared width. Item 999 should still cover "neu 9". Finally, the horizontal scroll bar maximum must be at least the long line's width minus the viewport width.